The label that paints over a colour or a background builds and keeps a full pixmap for every look it shows, even looks that appear only once, such as while the background shifts under it. That costs a render per frame and pushes useful looks out of the small store. Looks seen only once should just be painted, and only looks that come back should be kept.

Today `RotuloSobreCor::paintEvent` works out a `Chave` from the pixel ratio and the background. It searches `m_guardados`, and on a miss it always renders a new pixmap through `Desenhar`. When the store is full (`kLooksGuardados`) it drops the oldest entry, stores the new one, and blits it. So a key that never comes back, for example one whose position in the background changes on every repaint, still pays for an offscreen render plus a copy. It also evicts entries that would have been reused.

I want a second-chance filter. A small list of keys seen once, `m_vistas`, is capped at the same `kLooksGuardados` and drops its oldest first. On the first miss for a key I record it and paint directly. That means filling `m_fundo`, drawing the background at `-posicaoNoFundo`, ending my painter and letting `QLabel::paintEvent` draw on top. This matches what the cached pixels hold. I have to end the painter first because `QLabel` opens its own. On a second miss the key leaves `m_vistas` and goes through the existing caching path. The header needs `m_vistas` and the new method declared. A test should check that the direct and cached paths give identical pixels, that the first paint stores nothing, and that the second paint stores the look.